Starting a new game keeps the previous game's long projects (song, screenplay, theory, story) and the drinking habit. Progress, chunks and blood alcohol carry over into the fresh game. A new game should begin with untouched projects and a sober player, because stale state corrupts play and saves.

Now that projects and alcohol are actually simulated, their state leaks across games. The save and load code writes and restores real progress, chunks, royalty streams and alcohol values, and the headless player digests them. But SIM_SIM::Reset reopens the type tables and achievement bases, resets the job unlocks and deletes the job offers. It never clears the four project singletons or the alcohol singleton. A second StartNewGame in the same process would begin with the last game's progress and blood alcohol.

I plan to clear them in Reset, right after SIM_AchievementBase::Open, since that is where achievement state is reopened. SIM_ResetAllProjects clears the projects and HOOK_GetAlcohol()->Initialise() clears the drinking. Both happen before the job tables are reopened and the offers deleted. I still need to check whether royalty streams and AchievementStrings are cleared somewhere on reset. The loader calls SIM_RoyaltyStream::Open itself. A test should play two headless games back to back and check that the second game's Digest matches a fresh run with the same seed.